The password key test ends with a detour through a 64-character non-hex key whose checks prove little. Comparing two encryptions says nothing useful, and the detour hides the point. The test should show plainly that a text encrypted under key A is refused once a passphrase key is set.

Today the tail of KeysAreReadAsHexOrHashedAndATextDecryptsOnlyUnderItsKey sets a key of 64 'g' characters and encrypts "secret" under it. It then switches to "short passphrase" and asserts two things: that encrypting again gives a different string, and that the earlier text decrypts to kFailed. The EXPECT_NE compares ciphertexts. If encryption output varies between calls, which I still need to confirm, that assertion would pass even under the same key. Either way it does not test the claim in the test's name. The 64-'g' setup also adds a second key that the rest of the test never uses.

I'll drop that setup and both assertions. After setting the passphrase, I'll check that underA, which was already made and verified under kKeyA, now decrypts to kFailed. The test then pins down one thing: a text decrypts only under its own key, with hex key A on one side and a passphrase key on the other.